When a project holds a text that the file readers would take back as a different text, saving writes it anyway, so the text silently changes when the project is reopened. Saving should refuse instead, leave both files untouched, and tell the user which text is the problem.

Today WriteProjectFiles writes the project file and then the options file. Each is written only when its text differs from what is on disk, and the options file is written even when the project file failed. Nothing checks whether a stored text survives a write and read-back unchanged. A text the readers would parse differently is written out, and on reload the project quietly has other contents. I want the check to run before anything touches disk, right after io.path is set. If ProjectTextRefusal returns a non-empty reason, I put it in io.message and return a new error, 9, and neither file is written. Refusing outright is better than writing the project file and failing only the options file, because a half-written pair would be worse than an unchanged one.

Callers need the reason, not just "Can't write". SaveProject appends it to the message. CloseProject also needs a yes/no prompt when interactive, because picking another file name would not fix the text, and closing without asking would lose the user's changes. The header comment and the enum must describe error 9. Tests should show that a refused text leaves both files byte-for-byte unchanged, returns 9 with the reason in io.message, and that normal texts still save.